Every test file that drives the command-line tool carries its own copy of the same plumbing: a small struct holding the exit code, standard output and standard error, plus a helper that captures both streams while the command runs. The names drift (Result, Run, CliRun) and so does how the arguments and program directory are assembled, which makes the tests harder to read and easy to get subtly wrong. I want one shared way for CLI tests to run the tool and inspect its outcome, used consistently across these test files, with every test asserting exactly what it does today.

The update-check fixture, VerificaAggiornamenti, defines a nested Result struct with rc, out and err. Its run() takes the arguments by value and prepends, in reverse order, "--root", the program folder's path and the "verifica-aggiornamenti" subcommand. It then captures both streams through QTextStreams and calls runCli with "/nonexistent" as the program directory. The tests read r.rc, r.out and r.err and compare them against Italian messages. Several other CLI test files repeat the same pattern under different names: a file-local CliRun, a nested Run, or a bare int run() that writes into an output pointer.

Nothing is broken. The problem is duplication. Each copy builds the stream capture by hand, and the copies differ in small but meaningful ways. Some pass "/nonexistent" as the program directory. Others prepend "--root" and the folder and pass the same folder as the program directory. This fixture passes "--root folder" but keeps "/nonexistent" as the program directory. I'd like a shared test-support header that owns the result type and a couple of runners, so each test only states its arguments and its root.

Looking across the call sites, the shared support needs three entry points. The first runs with the default program directory, the old "/nonexistent" case, and is probably runTool's default. The second runs with an explicit program directory. The third, runToolIn(root, args), prepends "--root root" and uses root as the program directory too. The folder-based fixtures for printing, transmissions, file checking and importing map onto runToolIn directly. Two of the free-standing run() helpers map onto runTool, one of them choosing between the default and an explicit root.

This fixture is the edge case. Switching it to runToolIn looks tempting, because it already passes "--root folder.path()". That would change the program directory from "/nonexistent" to the folder, and the update command might then read configuration or keys from the program directory in a way the tests don't expect. To keep behaviour identical, I'll call runTool with the argument list spelled out in order: "--root", folder.path(), "verifica-aggiornamenti", followed by the caller's args. That leaves the default program directory in place. Building the list forward instead of by prepending also makes the order readable, so run() can take a const reference. I should double-check that runTool's default really is "/nonexistent", since the other converted files rely on that too.

Beyond the helper itself, every local use of Result becomes CliRun, including the const copies in DownloadsAndVerifiesIntoTheFolder, ChecksumMismatchLeavesNothing, the loop in UnsignedInformationStopsTheUpdate and UsageAndMissingServer. Each file gains the new include. The other test files drop their local structs and hand-written capture code in the same way. The int-returning helper in one transmission test keeps its signature and its EXPECT_EQ on the exit code, but reads the fields from the shared result. I'll leave the "cli/Cli.h" include alone for now. Whether files still need it, or need QTextStream, is worth a look once the helpers move.

No new test is needed. The point is that the existing assertions keep passing unchanged: exit codes 0, 1 and 2, the exact stdout texts including native separators for downloaded paths, the stderr prefixes, and the check that TARVIDO.INI is not recreated. If any of these shift, it most likely means the wrong runner was picked and the program directory changed. That is exactly what the assertions would catch.